Texts to foreign numbers never get sent. The gateway refuses any "+" number that isn't +62. Even when such a number is encoded, the PDU drops the "+" and marks the address type unknown, so the country code would be read as local digits. Numbers from other countries should be delivered correctly.

Today SubmitHead strips a leading "+" and always writes type of address 81, the ISDN plan with type of number unknown. The test case for "+628123456789" pins that, expecting 0C81 followed by the swapped digits. normaliseModemNumber rewrites "+62" to "0" and then refuses anything still starting with "+", because the type of number unknown would let another country's code pass as part of a national number. The cleaner fix is to encode the address correctly: the same E.164 plan with type of number international (91) whenever the number begins with "+". It should not be to keep refusing foreign numbers.

I'll add a 91 constant beside the 81 one. I'll switch SubmitHead on whether the trimmed digits start with "+". The digit count still excludes the "+". Normalisation keeps turning +62 into the national form, since that is what the gateway has always sent. After that it only needs IsPhoneNumber. I'll probably keep refusing a bare "+". The encoder test for "+628123456789" should now expect 0C91. The normalisation tests should accept "+1 555-0100" as "+15550100" and still name "+" as a bad destination. An end-to-end send to a +1 number should produce a 0B91 address.